The player tests leave some documented limits unchecked. Nothing confirms that a ring length of exactly 1000 ms is accepted while 1001 ms is refused with -1. The NULL-buffer refusal in play is also exercised only with a length of 10, so it is unclear which check is rejecting the call. The shared little-endian 32-bit helpers used for WAV and AMR headers have no test either. I want these edges covered so that a regression in the bounds or the byte order fails a test.

Today the open-and-refuse test calls Ka_AudPlayer_Play on handle 0 with a NULL buffer and a length of 10. It expects -1 and checks that the state stays AUD_PLAYER_FINISHED. I will use a length of 1 instead. That is the smallest non-zero length, so the -1 probably comes from the NULL pointer and not from some check on length. For Ka_AudPlayer_SetBufsize_ms, the test only sets 0 to force a ring too small for one period. I will add the two boundary values: 1001 must return -1 and 1000 must return 0. I call them with a NULL handle, the same way the existing 0 ms call does, and place them just before it. The 0 ms setting then still applies to the Open that follows, so the "Init pctx failed" log expectation does not change. I also extend the comment to say ring lengths go up to 1000 ms.

In the other test file I include the internal files header and add a round-trip test for ka_files::put_le32 and get_le32. I use a value whose four bytes all differ, 0x89ABCDEF, and check the exact bytes EF CD AB 89. A swapped or truncated byte, or a sign problem in the top byte, will then show up. The header include path should be checked against the build's include directories.